Splitting juxtaposed terms and caching atoms are hot paths, and both do more work than they need to. The skip callback in the simple splitter should return i itself for non-bracket bytes, matching the partner lookup. Looking up a bracket's partner should be cheap enough to inline. Atom hashes should spread short, similar texts evenly across the cache.

Today `splitPoints` hands `collectSplitPoints` a lambda that calls `matchBracket(text, i)` for whatever position it is given. The partner-based path has a documented rule: the partner of a bracket, and i itself for any other byte. This lambda does not follow that rule clearly. I will guard it with `isBracket` on the byte read as unsigned char, and return i for anything else. Then both paths agree, and `matchBracket` is only ever asked about real brackets. How `matchBracket` behaves on a non-bracket still needs a look, since it may assert or scan.

`partnerOf` is a tiny assert-and-lookup called per bracket inside `splitPointsIn`. I will move it into the header as an inline function, which means that header must include the assertion header. In `AtomCache::hashOf`, plain FNV-1a mixes its low bits poorly, so I will add an xorshift-multiply step before the final fold. Tests should check that both splitters give the same split points on nested and unbracketed input, and that lookups of similar short atoms still hit.